Every call that marks a line with an error or warning in the editor redoes the whole marker setup: it redefines both marker symbols and their colours, and it resets the margin type and marker mask. That setup belongs to the editor itself, not to each mark. It should happen once, when the editor is built. Adding a mark should only place the symbol and make sure the mark margin is wide enough to show it.

Right now addLineMark defines the Circle marker for errors and sets both markers' foreground colours. It sets the mark margin to SymbolMargin and gives it a mask covering the error and warning markers. Then it sets the margin width to 14 and calls markerAdd. So each mark repeats the setup, and the markers exist only once something has been marked. I'll move the one-time part into a private defineLineMarks, declared in the header, and call it from the QsciEditor constructor next to the SCN_MODIFIED connection. The margin width stays in addLineMark so the margin shows only once a line is marked, rather than always taking space. The anonymous namespace holding markerOf and kMarkMargin currently opens after a stray close-and-reopen of namespace talmo. I'll drop that redundant pair while I'm there. It changes nothing about scope.

Clearing marks, and whether it shrinks the margin again, still needs a look. Taking the width out of the setup doesn't change that. A test should check three things. A fresh editor has the markers defined and the mask set, with margin width still unchanged. After addLineMark, the width is 14 and the marker sits on that line. Repeated marks of both kinds show the right symbol and colour.